The title word "Kelvandorine" runs off the right edge of the title screen with our brush face, because that face is wider than the one the word was laid out for. The word should keep its position and face and fit the window with a small margin.

Right now LoadGameResources creates gTitleFont at size 110 with "HGS行書体" and never checks how wide the word comes out. The word is drawn at (10, 70), and its shadow sits 5 pixels further right. With a wider face the shadow passes the 640-pixel window edge. Changing the position or the face would change the layout, so I will shrink only the size. After the font is created, I measure the word. If it is wider than 640 − 10 − 5 − 10, I start from a proportional estimate, 110 × limit / width, and step down one size at a time, re-measuring each time, until the word fits. A width of 0 or less (a failed measurement) means the font is left alone, and the loop stops above size 10.

The test should load the real assets and check two things. First, that 15 + width stays at or under 630. Second, that it stays above 600. The lower bound confirms I did not shrink the word far more than needed.